The batch list decides that a file is "Not an AVI file", or was left alone as healthy, by comparing the worker's failure line against translated message text. That is fragile, because any rewording or change of language breaks it. The engine should state what kind of failure ended the file, and the list should use that instead.

Today ResultOf in BatchSummary tells NotAvi apart from Failed by checking whether the failure string equals VEK::Text(Msg::NotAvi). BatchModel::Handle uses the same trick with Msg::NoRepairNeeded to mark healthy skips. Both quietly depend on the exact localized wording. The cleaner route is to carry the distinction from where it is thrown. I plan to add subclasses of the existing exceptions: a NotAviException under ErrorException, thrown by FindStart, and a HealthySkipException under SkipException, thrown in ProcessFile. The failure outcome then gets a FailureReason enum alongside its FailureKind. ReportFailure copies that reason into the per-file state, and a Reason() accessor exposes it. Subclassing keeps the existing catch handling and kinds unchanged.

ResultOf takes the reason as a new parameter, and its header comment changes too. The empty-failure case still returns Damaged. Both callers are updated, and BatchSummary no longer needs the EngineMessages include. Tests should pin down that a non-AVI input maps to NotAvi, that a healthy skip sets healthySkips_, and that other failures stay Failed whatever their text says.